The connect dialogs now let users pick an encryption mode, but the test session helpers ignore it. previousSession() does not set a distinct gEncryption, and sameSession() does not compare it. Tests checking that a cancelled or failed dialog leaves the globals untouched would therefore miss a change to the encryption setting. Both helpers should cover it.

The test helper previousSession() fills Globals with values that differ from the defaults: timeout 77, passive false, encoding 2, and gDialogCancelled true. sameSession() then compares field by field to prove that a dialog wrote nothing. The quick-connect and site manager dialogs now also write gEncryption when they accept. The helpers do not yet cover that field. A dialog that wrongly touches gEncryption on Close or on a failed check would therefore slip through, and an accepted connect could not be told apart from the old session by that field.

I set gEncryption to 3 in previousSession(). The tests say 3 is implicit TLS, the last choice, and it is neither the site default for unknown texts (plain, 0) nor the quick-connect default (TLS when offered, 1). A copy of a default value therefore cannot pass by chance. Then I add the field to the comparison in sameSession(). Tests that already use these helpers should pick up the new check without any change of their own.